Two message constants in the engine's Chinese text namespace, OverwriteItQuestion and DataNotProtected, sit on single declaration lines longer than the project's line-length limit. The long ternary and string concatenation in FtpConnection::editCheckFinished also break the same layout rules. This should be cleaned up so the code matches the project's formatting style and a formatter run produces no diff, without changing any message text or behaviour.

Both OverwriteItQuestion and DataNotProtected are declared as inline const char* const with the whole Chinese literal on the same line as the name. With full-width characters those lines run well past the width the rest of the file keeps to. The other constants nearby, such as PassiveAddressReplaced, already break after the equals sign and indent the literal on the next line, so I use that form. I leave the literals byte-for-byte as they are, because callers like editCheckFinished join EditedFileChangedOnSite, the site path and OverwriteItQuestion with QString::fromUtf8. Any change to the text, including its leading space, would change the question the user sees. Splitting the literal into adjacent pieces would also compile, but it makes the message harder to search for, so I only move it to a new line.

The same formatter pass touches editCheckFinished. There I rewrap the RemoteStamp ternary and the question concatenation, keeping the same operands in the same order. Nothing here changes behaviour, so no new test is needed. The existing build and any tests that compare prompt or log text should pass unchanged. A formatter check over the file should come back clean.